The program lacks a sky or antenna measurement series. Such a series takes two power readings: one with the antenna on cold sky, and one with a known step added on top. Today every series is handled as either a device series or the other kind, and neither fits this two-reading case. Two-reading sky series should be supported so that their completeness is reported correctly. They should not produce device results, device uncertainties or log lines that make no sense for them, because their results depend on flux, beam and temperature data.

SeriesReadings currently branches only on whether m_kind is SeriesKind::Device, and everything else falls into the other branch. Several code paths use this branch: results() computes device results through computeDeviceResults and takes completeness from them, evaluate() formats them with showDeviceResults, complete() logs each reading in dB when settings.logMeasurements is on, and uncertaintyOf() runs computeDeviceUncertainty. A sky series has exactly two readings, cold and hot-step. If it went through either existing branch, it would be judged by the wrong rules and would produce meaningless output.

I plan to add a Sky check ahead of the Device check in each of those places rather than force sky data into one of the existing computations. In results(), a sky series is complete once present[0] and present[1] are both set. evaluate() and uncertaintyOf() leave the sky case empty on purpose, because the real sky figures need the page's flux, beam and temperatures. That context belongs in a separate sky measurement object, which propagates the two readings' errors itself, and SeriesReadings does not hold it. complete() must also skip per-reading logging for Sky, because the device and other log message formats do not describe these readings.

Other work remains outside this class. The virtual bench needs a sky mode with a cold temperature and a step, which also have to be sanitised and saved. Whatever computes sky results must still be wired to the page, and I need to check that callers handle an evaluation with no log text. A test should confirm that a Sky series is incomplete with zero or one reading and complete with both. It should also confirm that complete() returns kMsgNone for Sky even when logging is enabled, and that device series behave exactly as before.